The directory-flush step that makes a rename survive power loss is written out separately in several places. The copies disagree on empty paths and error reporting. We want one consistent behaviour everywhere while keeping each caller's current stance on failures.

There are four versions of the directory flush today. In the updater, sync_folder returns a Status and reports open and fsync failures under different prefixes. A copy in another file maps an empty folder to "." and returns the bare strerror text. The store's replace_file opens the parent, or "." when there is none, inline and ignores the result. copy_replacing's helper returns void and also ignores errors. Only some of them handle an empty path, so a bare filename can behave differently depending on which path writes it. I'm moving all of them onto one shared sync_folder that returns a Status. Its empty-path handling still needs a look so it probably keeps the "." fallback.

Every caller has to change. In the updater I rename the local wrapper to flush_folder so it doesn't clash with the shared name. It still returns an error, now "cannot flush <folder>: " followed by the shared error text, so the separate "cannot open" wording goes away. replace_file and copy_replacing discard the result with a (void) cast, because the file is already whole and a flush failure shouldn't fail them. A test should cover the updater's error prefix, an empty parent path, and the best-effort callers still succeeding.